The renderer only ever draws at a fixed 512 x 384. Its depth buffer, the clear and the presentation are all sized from compile-time constants. Programs and tools such as the bench and the golden tests should be able to pick a different frame size before start-up, with 512 x 384 kept as the default. This would let other resolutions be timed, tested and shown.

Today InitGraphics allocates DepthBuffer from FrameWidth * FrameHeight and passes those constants to SetUpRenderer. ClearAndDrawScene clears Screen.width * Screen.height pixels. The web presentation sizes its buffers from FramePixels and shows FrameWidth by FrameHeight. Nothing lets a caller choose another size. I want a chosen size that is set before start-up and defaults to 512 x 384, and InitGraphics should read its width and height from it. The depth allocation should come from a helper that computes the buffer's pixel count, FrameBufferPixels, and the clear should use the same helper with Screen's dimensions, so the clear's count matches what was allocated. I don't want a runtime resize inside the renderer. Sizing once at init keeps things simple. Callers that need another size, like the golden test, can free the buffers and call InitGraphics again.

A failed aligned new is still not caught in InitGraphics. The tools probably catch it and refuse the size with a message, and that behaviour still needs a check in each tool. Everything downstream has to follow Screen rather than the old constants: the web presentation, the headless CRC lengths, and the fuzzer's buffers. Tests should pin two things down. Goldens at the default size must keep their CRCs, and a golden at another size must restart graphics and CRC exactly width × height × 4 bytes.